The comment on SerialPort::SetRs485 does not match the call. It promises that turning it off restores the RTS line as it was. It also lumps ENOTTY, EINVAL and EOPNOTSUPP together as what a pseudo-terminal gives. Callers need an accurate account of when 1 comes back and what each error means.

The present comment says off "gives the line back to RTS as it was". That is more than the call can promise: it only asks the driver to leave RS-485 mode, so "turns the mode off" is the honest wording. It also says 1 means the driver "has taken it", and that ENOTTY, EINVAL or EOPNOTSUPP all come "as a pseudo-terminal gives". The three codes mean different things. ENOTTY is the pseudo-terminal case. EINVAL is a driver rejecting the request. EOPNOTSUPP fits a driver that accepted the ioctl but kept its own mode. So 1 should mean the driver reports the mode that was asked for. I will rewrite the comment to give each code its own cause and keep "never a silent success".

This only touches the comment; the signature and the 0 and 1 contract stay the same. I still need to check that the SetRs485 body reads the mode back after setting it and returns EOPNOTSUPP on a mismatch. Otherwise the comment would promise something the code does not do. A test should pin down that a pseudo-terminal yields 0 with ENOTTY, and that a closed port yields 0.